Saving a quote or the price list as a PDF onto a disk that fills up behaves inconsistently. The price list overwrites the chosen file in place and, when the write fails, deletes it, so a previously saved PDF at that path is lost. Both saves should leave any earlier file exactly as it was and say why they failed, ending with the system's reason, for example "No space left on device". Work on a full disk is rare, but losing a customer's earlier quotation or price list is not acceptable.

Today the quote sheet's WritePdf hands a QSaveFile straight to QPdfWriter, prints the document into it and commits. On failure it reports file.errorString(). The price list takes a different route. It already renders into a QByteArray, then its local WriteFile opens the target with Truncate, writes, and on a short write or failed flush removes the path if it is a regular file. So on a full disk the price list destroys the earlier file. The quote sheet's path keeps it, but its error text depends on what QSaveFile reports after QPdfWriter has been writing to it, which I probably cannot rely on to name the real cause.

I want a single shared routine that writes a byte array to a path atomically and returns the cause of a failure, or nothing on success, so that both saves behave the same. For the quote sheet that means rendering into memory first: a QByteArray behind a QBuffer, with the QPdfWriter scoped so it finishes before the save. That keeps painting separate from disk I/O, and any error surfaces in one place. The message stays "The quote could not be saved as %1: %2." with the native path and the cause. MarkHandedOn still runs only after a successful save. The price list then returns that routine's cause, or an empty QString. I am not patching WriteFile to use QSaveFile on its own, because that would leave two copies to drift apart. The old comment about devices such as /dev/full staying in place means the new routine's handling of non-regular targets still needs a look.

While the quote files are being touched, the same duplication shows up elsewhere. CopyQuote and QuoteActions::CopyPrice each build QMimeData with text and HTML by hand, so I move that into one clipboard helper taking the two std::strings. The Arial-or-look-alike font search also exists twice, once in the price list PDF and once in the window fonts, so it goes into one place, with the window building its MS Sans Serif list on top of the same look-alikes. Includes such as QClipboard, QMimeData, QSaveFile, QFile and QFileInfo drop out where they are no longer used.

The test needs a genuinely small disk, so it skips unless it is run on one. It writes a known earlier file, fills the disk, and points both file choosers at that path. For the sheet's Save as PDF and for the window's price list save, it checks for exactly one message box that starts with the right sentence and ends with ": No space left on device.", and checks that the earlier file's bytes are unchanged. Finally, the sheet must still have unsent lines, because a failed save must not mark them handed on.